The mud test fixture can place buns, walkers, golems, corpses, births and debris, but it has no way to show hit marks (bruises, blade cuts, plasma scorches), hit flashes, boss or gatherer treatment, rollers, or a thrown bun pooled on the ground. Those looks go untested. The fixture needs to set them up so reference scenes can cover them.

The fixture header declares builders that each take a slot and pack its body and state blocks. A scene can therefore only hold the shapes those builders make. Nothing writes the scar or special fields, so marks, flashes, and boss or gatherer styling always stay at their defaults. There is also no pooled puddle form and no roller. I'll add three entry points. The first sets a mark on an existing slot: an offset from the centre, a kind from 1 to 3, its age, a flash, and a special flag (0 ordinary, 1 boss, 2 gatherer). The second places a puddle at (x, z) with a yaw, and the third places a roller with a radius and a roll angle.

The two placers follow the existing convention of returning the slot or -1 when no slot is free. The mark call takes a slot rather than making one, so that it layers onto a bun. It should ignore an out-of-range slot, and it must keep the w component of the specials field that the roller sets. The scene file then needs close and specials scenes. A test should check that each new look renders as expected in its reference image.